When the dictionary behind the G2P engine is not indexed, G2PEngine::phonemize flushes tokens while it is still looking up later words. A faulty entry can end the call partway, and which fault is reported depends on that interleaving. On such dictionaries, every word should be looked up before any output is made, so the outcome follows the stage order.

Right now phonemize streams its work. After each tokenize_match it counts the new "common" tokens. If the waiting list is non-empty, it checks whether the last token is "vi", "en" or boundary punctuation, and if so it settles tags and writes those tokens out. That keeps memory small. But when index_ is absent, the dictionary is not proven sound, and any lookup may end the call with a fault. With streaming, the fault that surfaces depends on how the lookups of later words are mixed with the output of earlier ones. It does not follow the stage order a non-streaming run would have.

The smallest fix is to make the loop skip the flush whenever index_ is null, so all tokens wait and are processed after matching ends. I am not adding a separate code path. The comment above the function needs to say its bounded-memory claim holds only on an indexed dictionary.

The code after the loop probably already drains whatever is still waiting. That still needs a check, because it now carries the whole text on unindexed dictionaries.

A test should use an unindexed dictionary with faults in two words and pin which fault is reported. A second test should confirm that output on indexed dictionaries is unchanged.